The dialog's measured-value labels are about to be drawn at most ten times a second rather than on every line. Once that happens, the screenshot program would save anzeilist.png before the last fed lines reach the labels, so the image shows stale or empty values. It must keep showing the final readings.

Today main feeds the display a form feed and four value lines, then calls save for anzeilist.png straight away. A single QApplication::processEvents follows only after that. This works while each lineReceived updates the labels at once. In the same change the dialog gets a 100 ms drawing limit, a QElapsedTimer and a QTimer. So the last lines will probably wait for that timer, and the picture is taken before they are painted. One processEvents call does not help, because the timer has not expired yet. Sleeping does not help either, because the timer fires only through the event loop.

I will spin the event loop for 150 ms before saving. That is comfortably longer than the 100 ms limit, so a pending draw has run by then. I prefer this to adding a public "draw now" call to the dialog only for screenshots. The loop starts its QElapsedTimer on the first pass, so it always processes events at least once.

Verlauf keeps a public redraw(), so its screenshot probably still gets fresh plots, but I still need to check that. The saved anzeilist.png should show 66.5 V, 0.960 A, 60.6 W and 50.00 Hz.